Bio-login behaves differently depending on the API version. On v2 it uses the stored token scheme instead of "Bearer", and it drops network errors. Both versions should send the same request and report failures as errors. They should also refuse to send the token to a server address that is not https, apart from http to a loopback host.

Right now KyrelService_ApiV1::uploadBioLogin builds its URL with withLanguage(server, "/api/login/"), sends "Bearer " + token, and turns a NetworkError into errorList(e). The v2 copy concatenates server + "/api/login/?ln=" + the raw language. It prefixes the token with tokenKey and answers (false, nullopt) on any failure, so the caller never learns why it failed. The two copies have drifted apart. Fixing each one separately would leave two copies that can drift again. I'd rather put one bio-login request in the service-support code and have both services forward to it. That means BioLoginModel moves into its own model header. The response model and its JSON registration move out of the protocol header and the v2 file.

The shared request should percent-encode the language and always use "Bearer". It should check the server before sending anything. An absolute https address passes, and so does http to localhost, 127.0.0.0/8 or [::1]. User info, a query or a fragment are rejected, because the request path is appended to the address. A refused server gets a new error, passed to the callback before the function returns. Tests should pin down the exact URL and header on both versions, that errors are reported on v2 as well, and that the result comes exactly once. They should also check that a refused server answers (false, [error]) and that no request goes out.